The unattended command-line run drives the logger by pretending to be an operator. It clicks window-model buttons by name ("pmEng", "pmBluetooth", "bSetPort"), writes into the port text field, and reads controller internals to judge how each step ended. This ties the headless mode to the window's widget names and layout, so a harmless UI change can break scripted runs. I want the session to offer its work (open a port, set the clock, start or stop a copy, report progress) as plain operations whose outcome arrives as events. A run with no window must still send exactly the same requests to the logger as the buttons do.

Today Controller owns the model, links and timers. The headless runner gets at them through Click, MutableModel and MutableCopy. For a serial port it clicks "pmBluetooth", sets portDevice.text, clicks "bSetPort" and then checks Link().PortOpen. Language is chosen by clicking "pmEng". Copies presumably go through ComboBox1 and the copy buttons the same way. The runner therefore knows widget names and the order of clicks, and it decides for itself what "the link is found" or "idle" means.

I will give the session an abstract SessionWork interface, and Controller will implement it. Controller already holds every piece the operations need, so it is the natural implementer. Each override will still go through the operator's own paths: OpenSerialPort calls Click("pmBluetooth") and then bSetPortClick, and StartCopy selects the directory in ComboBox1 and clicks bNewData, bAllData or bSelect/bCopy. This keeps the requests to the logger identical. Rewriting the copy logic outside the window would risk drift. Progress becomes an override. CopySoFar forwards to copy_.SoFar(). CopyTally moves under session/, while Controller still holds the tally and hands it out through Tally(). ChooseLanguage replaces the menu click.

There are edge cases. A directory that is not listed, or a disabled combo box, must be refused. A Day copy that stays armed after bCopy (a bad directory or file name) has to be cancelled with bCancel and reported as refused. A New copy with bNewData disabled falls back to copying everything and returns StartedWhole. The private helper Began turns a click that neither started a copy nor deferred into Refused. Tests should pin down each of these outcomes. They should also check that OpenSerialPort returns false when the port cannot be opened, and that SetClock returns false while bSynch is hidden or disabled.